The headers and tests do not share one layout. Enum lists are packed several values to a line, trailing comments are padded out with runs of spaces, and some lines run long. I want the code brought to one consistent format so diffs stay small, with behaviour exactly as it is now.

Right now the FieldType enum packs its values onto two long lines. The comment after FieldDef::size is padded with extra spaces to line up with a column. Elsewhere, Value's trailing comments are aligned the same way, and the test tables and EXPECT calls overrun the line width. None of this is wrong, but every edit that touches an aligned block reflows its neighbours and makes the diffs noisy. I am applying one style throughout: one enumerator per line, two spaces before a trailing comment, and long calls and initializer lists wrapped.

This is whitespace only. The enumerator values stay as they are, since the type codes are the engine's own numbers and must not move. Member defaults, comments and test expectations also stay untouched. No new test is needed. The existing suite, including TableDefinitionReadsBackAsCreated and the FieldValue cases, should build and pass unchanged, and that shows nothing in behaviour moved.